Creating Updater.ini drives the main window directly. The generator moves focus, ticks "Use Downloader" and stores the product folder itself, through a window interface the form has to implement. Because of this, a front end cannot look at what the checks found before anything is written. The run also gives the caller no report of how it ended.

I want the checks and the writing to be separate steps, each returning plain data: warnings to focus, the derived folder, whether to proceed, whether the downloader gets ticked, and how the write ended. The message boxes should stay exactly as they are today.

Today CreateUpdaterIni takes the request, the dialogs and an UpdaterIniWindow. It runs the input checks in passesChecks. If the verdict derived the folder, it calls SetTargetFolder. For each warning it shows a box and then calls FocusControl. If the checks fail, it returns. Otherwise it applies DownloaderImplied and calls TickUseDownloader, then writes the ini, adds the language strings, and copies Updater.exe and, when used, Downloader.exe. It returns void, so a failed write or copy only leaves a message box behind. The window interface is the only way results get out, and that ties the generator to a form.

I'll split the run into two functions that return structs. CheckUpdaterIni will build the facts and call CheckUpdaterIniInput. It will return an UpdaterIniCheck holding the focus list (now SettingField rather than UpdaterIniControl), the optional TargetFolder, Proceed, and TickDownloader, which is Proceed && DownloaderImplied. That keeps the old rule that the tick only happens when the run goes on.

WriteUpdaterIni will take the folder explicitly. It applies the implied downloader to its own copy of the settings and returns an UpdaterIniWrite. The Status field names which step stopped the run: CannotWrite, NoUpdater or CannotCopy. Two side flags cover the non-fatal cases, a missing language file and a failed Downloader copy, which the old code only reported in a box. To support the first flag, addLanguageStrings will return false when the file is missing.

CreateUpdaterIni stays as a convenience that runs both steps and returns an UpdaterIniOutcome. I considered keeping the window interface and adding return values on top, but then the front end would still be called back in the middle of the run. Plain data lets the form, or any other front end, decide when to apply focus and the tick. The local show helper, which took an icon, gives way to ShowWarning, ShowError, ShowInformation and ShowPlainMessage. The icons stay the same: warning, error, information, and none for the missing language file.

There are a few edge cases. CreateUpdaterIni dereferences Check.TargetFolder whenever Proceed is true. The old code used the folder regardless, so I need to confirm that CheckUpdaterIniInput never proceeds without setting TargetFolderDerived. The header comment says the folder is derived once the name and version-box checks pass, which should cover it. The old code moved focus between one warning box and the next; now every box is shown first and the front end applies the focus list afterwards, in order. I think that's acceptable, but the form should apply the focus changes in that order. Language-file read errors still propagate uncaught, as before. The success box still appears even when the Downloader copy fails, matching the old flow.

Elsewhere, the header loses UpdaterIniWindow and gains the new structs plus the optional and vector includes. The form's button handler has to apply the outcome itself: set focus, tick "Use Downloader" so its click handler marks the settings changed, and keep the folder for the updater test. Anything else that implemented UpdaterIniWindow needs a look.

In the tests, I'll turn RecordingWindow into a small adapter that records an outcome, with a local CreateUpdaterIni overload, so the existing cases keep their shape. They should pin down the warnings in order with the warning icon, the focus list in order, whether the folder was set, exactly one tick only when the run proceeds and the downloader is implied, and whether the file was written. New cases should cover each status, IniPath, and the two flags.